Script output, such as what partial measurement prints (the per-outcome probabilities, the drawn result and pSq), goes straight to standard output. A host or test cannot capture or redirect it. All printed script output should go through one redirectable destination, with standard output as the default.

Right now word_partial_measure writes its cumulative percentages as "p[v] = ...", then "result = ...", then "pSq = ...", all directly with std::cout. The same direct writes appear across the interpreter: syntax error reports, the while-condition message, the variable table dump, the file-failure lines and the agent error report. Because every one of them names std::cout, nothing can send one script's output to a string stream or a file without swapping cout's buffer. I add a small support module. Its out() returns the current stream, or std::cout when none is set, and a scoped OutputTo sets the stream and restores the previous one on destruction, so nested redirections unwind correctly. Swapping rdbuf globally would also catch unrelated writers, so I avoid it.

Here I only switch the three prints to tala::out() and include the header. The format and the rand-based draw stay as they are. Every other cout writer must change too, including the flushes before stderr messages, so that ordering holds under redirection. A test should run partial measure under OutputTo with a string stream, check that the three kinds of line land there and nothing reaches cout, and check that cout is back once the scope ends.